Parts of the source have drifted from the project's formatting conventions. In this startup and session-log file, four project includes sit after a platform header instead of being in alphabetical order with the other project includes. Some calls and signatures are wrapped short even though they would fit within the project's wider line limit. Other files have the same drift, and one has a duplicated include. This makes diffs noisy and reviews harder. The files should match the formatter's output again, with no change in behaviour.

In this file, the includes for caminhos.h, programa.h, tabmend_import.h and utilitarios.h come after platform/bde/session.h, apart from the rest of the pdv/core headers. That looks like they were appended later and never sorted. Two spots are also wrapped at an older, narrower width. One is the MessageDlg call in PreparaLogSessao. The other is the Sequencia signature in the anonymous namespace. Both fit on fewer lines at the width the rest of the code uses.

The plan is to run the project's formatter over the file rather than edit by hand. That way the result matches what the tool produces and stays put on later runs. The include reordering is safe as long as no header depends on being included after session.h. They are all self-contained project headers, so alphabetical order should compile, but I will build to confirm. The MessageDlg text, its type Error and its OK button stay exactly the same. Sequencia keeps its parameters and logic. The change is layout only.

The same pass touches other files. In the test file, the dialog expectation strings are only re-wrapped, and their content must stay byte-identical. One file includes convert.h twice, and formatfloat.h appears twice in its include block. Dropping the duplicate lines is harmless. Long initializer tables get re-laid out too. No new test is needed. The existing test for a log that cannot be written, which expects the exact message text, plus a clean build and the full suite passing, show that behaviour is unchanged.